Reading `token_map` on an anonymize result deep-copies the whole token map on every access. With large maps, repeated access in a loop is slow and memory-hungry, even though the map can never be modified. Reading it should be cheap. Every object the getter returns should share the same underlying data while keeping today's behaviour: length, repr, session JSON export, and use anywhere a token map is accepted.

Right now `result_get_token_map` constructs `TokenMap(as_result(self)->value.token_map)`, a full copy, and hands it to `wrap_token_map`. That call sits inside `guarded` because the copy can throw. `TokenMapObject` holds its `TokenMap` by value, so every wrapper owns a private copy. Neither the result nor the token map wrapper ever mutates the map, so the copy buys nothing. The fix is to make the map shared and const. `TokenMapObject::value` becomes a never-null `std::shared_ptr<const TokenMap>`. `AnonymizeResultObject` gains a matching shared pointer. The getter then only bumps a refcount, which cannot throw, so `guarded` goes away. I could keep the map inside `AnonymizeResult` and build an aliasing pointer to the Python object. That would tie the map's lifetime to Python refcounting, so a separate owner is simpler.

In `wrap_anonymize_result` I move `result.token_map` into a `make_shared` before allocating, then move the rest of the result into `value`. What stays behind is a moved-from map; the field comment should say so. `result_dealloc` has to destroy the shared pointer explicitly, because placement-new members get no automatic destructor. The token map file needs `->` and `*` dereferences throughout, plus a second `wrap_token_map` overload taking the shared pointer, declared in the header. The existing `TokenMap&&` overload stays for other callers. Tests should check three things: repeated `token_map` reads give equal length, repr and session JSON; a fetched map outlives its result; and `token_map_of` still works on shared instances.